Several benchmark programs each carry their own private copies of the same small helpers: a check that throws on failure, a wall-clock timer around a piece of work, and a median of run times. These copies can drift apart. The benchmarks should share one definition so that all of them check, time and summarise runs the same way.

Right now this benchmark defines Require(bool, const char*), which throws std::runtime_error; SecondsFor, which times a std::function with the steady Clock; and Median, which sorts a copy of the values and returns values[size/2]. Another benchmark repeats all three, but its Require takes const std::string&. A third repeats SecondsFor and Require. I will move these into one shared support/Timing.h, include it in each benchmark, and delete the local copies. A shared header is better than keeping the copies in step by hand.

The shared Require should take const std::string&, because a const char* argument converts to it and both kinds of caller keep compiling. Median returns the upper middle element when the count is even. kRuns is 5 and kTreeRuns is 3, so that case does not come up here, but I will keep the behaviour as it is. The local Clock alias stays in this file for now. The header probably needs its own alias or should use steady_clock directly, and every remaining use of Clock still needs a look. I also need to check that no other file already defines these names in a way that would clash with the shared header. A test should pin down three things: Require throws runtime_error with the given text, Median of an odd-length list returns the middle value no matter the input order, and SecondsFor returns a non-negative duration.